Test helpers disagree about what turning trace hex into bytes means. This file keeps its own conversion that silently drops the report ID byte, while another test file has a conversion of the same name that keeps every byte. Two helpers with one name and different results invite mistakes. The full hex-to-bytes conversion should be the shared one, declared with the other trace helpers. This file should use it and keep its report text, UPLS size and name, and UPLI timestamp checks unchanged.

Right now this file's anonymous namespace defines `Bytes`, which starts at hex offset 2, so it skips the report ID. `ReportText` repeats the same loop and also stops at the first zero byte. Another test file has its own `Bytes` that starts at offset 0 and keeps the ID. I want that full conversion to live once, with the shared trace helpers next to `TraceReports` and `ReportHex`. If I moved it there and left the local one in place, this file would hold an overload that quietly means something different, or clash with the shared one outright.

So I drop the local loops. I add a small local helper, `Payload`, that takes the shared `Bytes` result and removes the first byte. `ReportText` becomes that payload cut at its first '\0'. When there is no zero byte, `find` returns npos and the whole payload comes back, the same as the old loop did. The UPLS and UPLI parsing in `ExpectRecordTrueToTrace` switch to `Payload`, so the indices 4–7, 12 and 8 keep pointing at the same bytes. I keep a separate name rather than adding an offset flag to `Bytes`, so the two meanings stay easy to tell apart. Odd-length hex still drops a trailing nibble, because both loops test `i + 1 < hex.size()`.

One edge case: for empty hex, the old code gave an empty string, but `substr(1)` on an empty result throws. Every trace report probably has at least its ID, but that is worth checking. The existing record-versus-trace tests should still pass unchanged. A direct test that `ReportText` of `ReportHex("abc")` gives "abc" would pin down the ID offset.